When the MxPEG decoder writes RGB32 into a caller's buffer that is exactly the picture's size, as a filter's output is, it converts in two pieces. When the buffer has room after the last row, it should convert in one. Both routes must give byte-identical pixels, and the test suite should prove this so that a change to either route cannot quietly make them differ.

The RGB32 test decodes each case's JPEG through the 24-bit and 32-bit decoders. It checks with Rgb32Differences, using 0x5A as the fill byte, that the 32-bit output holds the 24-bit picture. It then compares against FFmpeg's reference decode. Every call passes a buffer sized exactly to pitch times height. Per the new comment, an exact buffer is converted in two pieces where it can be, so only that route is exercised. The route for a buffer with spare bytes after the last row, which is converted in one piece, goes untested. The two routes can diverge on the last row, on odd widths, or on a packed pitch, and nothing would catch it.

I am adding a second RGB32 decode of the same frame for every case. It goes into a buffer 4096 bytes larger than the exact one, also filled with 0x5A and using the same pitch. Its first rgb32.size() bytes must equal the exact buffer byte for byte. I am not repeating the tolerance check against the reference. Exact equality with the already-checked exact-buffer output is stricter, and it covers every layout, odd size and pitch in the table. I am not checking the spare tail, because the test does not assert how the decoder treats bytes past the picture. The header comment above the test gains a phrase saying the buffer may or may not end with the last row.